The `data()` methods on the result objects (`ResNGradients`, `ResGradientsAndExpectation`, `ResNResGradientsAndExpectation`) each copy the result's data before turning it into Python floats, lists and tuples. The conversion is weighed before any object is made and refused if it is too large. That weighing, and the call scope it runs in, only start after the copy already exists. So the memory the copy takes is not counted, and the copy is made outside the call's scope. The copy should be covered by both, so the check reflects what the call really costs.

Today each `data` binding calls `self.data()`, which returns a copy. It then counts the values in that copy and hands both to `data_of`. `data_of` calls `PyConvert::checked_value`, and only inside that helper are the `threading::CallClaim` and a fresh `ConversionStart` created. By then the copy is already made. Whatever `ConversionStart` records at that point (probably the state the check measures growth against) already includes the copy, so it is not charged to the request. The copy is also made before the call claim is held. `gradients_of` has neither issue, because `gradients()` hands back a reference. It still relies on `checked_value` to open its scope, though.

The fix is to open the scope and the start before the copy exists. `checked_value` cannot do that, because it receives the value already made. So I am moving the `CallClaim` out of `checked_value` to its callers, and having callers pass in a `ConversionStart` they created themselves. `data_of` then takes the result object rather than its data. It opens the claim, takes the start, and only then calls `result.data()`. I could have each binding open the claim and start inline, but that would repeat the same three steps in three lambdas. Passing a counting callback keeps the per-type value count beside the binding, where the shape of the data is known. The refusal message changes to "values and their Python objects", since the weighed amount now includes the copy.

`gradients_of` makes no copy, so it opens its own `CallClaim` and passes a default-constructed start. I need to confirm that a default `ConversionStart` means the same as the fresh one `checked_value` used to make. Any other caller of `checked_value` elsewhere in the project loses its implicit claim. Each one has to pass a start itself or it will not compile, and open a claim itself or it will run outside a call scope. All of them still need a look. The count callback runs on the copy after `start`, which is fine, because it only reads sizes.

A test should fill a batch result large enough that the data plus its objects exceed the limit, while the objects alone would not. The call should be refused, with the new message wording, where before it passed. A small result should still convert to the same lists and tuples as before. The single-result case should count one for the expectation plus the gradient list's length.